The frequency-weight curve's breakpoints and levels (10 Hz, 30 Hz, 10 kHz, 17.5 kHz, the 0.3 fall and the 0.7 knee level) are written out as bare numbers in several places. That covers the engine's branchless weight, the line-band helpers, the reference used by tests, and the block-kernel tests themselves. If someone retunes the curve, the tests keep checking the old shape, or they fail for the wrong reason. The curve should be defined once, and every test that checks weights should follow that single definition.

Right now the PitchDividesAsTheDividerDoes test rebuilds the curve inline, piece by piece. It has its own 10/30/10000/17500 thresholds, the 20, 9970 and 7500 widths, and the 0.3 and 0.7 slopes, and it checks each kernel's weight against that within 4e-16. The glide test decides whether a run is "inside" the line band by comparing against literal 30.0 and 10000.0. The reference engine has one more copy of the piecewise curve. So the test carries a third copy next to the engine's, and nothing ties the copies together.

My plan is to name the curve's constants in the DSP math header and derive the widths from the edges. The engine's freqWeight, inLineBand, kWeightLine and weightPerStep all take their values from those names. The reference freqWeight is written piecewise from them too, so it stays a plainly readable spelling of the curve. It shouldn't just call the branchless engine code, because then it would check nothing.

In this test I drop the inline copy and call reference::freqWeight, keeping the 4e-16 tolerance. The glide test's band check uses dsp::kWeightFullFrom and dsp::kWeightKnee, with the same comparisons: inclusive at the low edge, exclusive at the knee. The values don't change, so the expected weights at the edges and just past them should come out the same. The reference keeps the same strict less-than tests, so points exactly at 10, 30, 10000 and 17500 Hz fall into the same piece as before. What the tests should pin down is that every kernel agrees with the one reference curve, and that the glide's in-band flag matches the named band edges.